When every file of one size turns out to be the same, the scanner still computes an MD5 of each one in full, although that digest only serves to sort one set against another and there is no other set. That is wasted work on large files. I want such files compared byte for byte instead, with results that do not change. Where copies part at any point, early, midway or late, sets of one size must still come out in digest order. A file that grows while its copies are being read whole must fall out of the group and leave the rest grouped.

Today `hashWhole` gives every file of a group read whole an MD5 through the lanes and files its index in `digests` under the hex of that digest. Kept files, whose bytes are already in memory, go at once. Files on disk are read piece by piece in batches sized by the lane count but never fewer than four, or one at a time. The digest does two jobs: it splits a group into sets of equal content, and its key orders those sets. When a group has no bundle among its files, nothing else is compared with these digests. If all the files then prove equal, they form the group's only set, and the digest is computed for nothing.

So I plan to pass a new flag, `alone`, into `hashWhole`. For the kept files, when `onDisk` is empty and every buffer matches the first under `memcmp`, I file them all under an empty `QString` key, which no hex digest can equal, and return. For files on disk I restrict the shortcut to the case where they all fit in one batch and none are kept. That way every piece of every file is in the buffer together and can be compared directly. Going across batches would mean holding whole files or reading them twice, which would cost more than the hashing it saves. The callers need a look so they pass `alone` only when no bundle is involved.

The hard part is when the files part. Then the sets need real digests again for their order, and the first file must be hashed from its start. By that point its earlier pieces have left the shared buffer, so I would re-read it into a second thread-local buffer, made the first time this happens on a thread. The other files must still end with the digest of their whole content, whether they part in the first piece past the edges or in the last one. If any file were filed with a partial digest, sets would land in the wrong order even though the grouping still looked right.

A file that changes while it is read is the other risk. If the first file grows after its edges were compared, the comparison against it must not wrongly group or drop its copies. The re-read has to notice the change, and the grown file must leave the group whichever position it holds.

For tests, I would build twelve sizes of random bytes, each with two sets of two copies. The second set differs by one flipped bit just past the first edge, in the middle, or near the end, cycling through those by size. The expected order comes from `QCryptographicHash` MD5 hex of each content. I would run it on solid and spinning-in-memory media and check each size's two sets in that order.

A second test writes three equal files, makes each in turn the one that grows through `wholeReading` in the read plan, and expects the other two as one group. That pins down the re-read path when the grower is the first file as well as when it is a later one.